Passing over lines that are never used costs more than it should. This covers skipped observation records, special and event records, and non-GPS satellites. Each such line is still copied into a scratch record and then thrown away. The skip helpers also make every caller supply a scratch record it has no other use for. Skipping should stay exactly as strict as it is now: the same line counting, the same too-long-line error and the same end-of-file message. It should simply stop building records nobody reads.

Today skipLines and skipRecords take a Record& scratch and call file.require or file.next with kRinexWidth for every line. As a result, take() assigns the text into the record for a line that is immediately discarded. In skipRecords, the first line of each satellite is required. Later lines may end the file only inside the last record, and an earlier end is an error. That rule has to be kept as it is.

I'll give TextFile a way to pass over a line, plus a required form of it. When the next newline is already in the current chunk, it only counts the line and advances chunkAt_. Otherwise it falls back to next() into a private member record, so a line that straddles two chunks, or the final line without an end-of-line, still goes through the existing path. I'll split the line counting, carriage-return trimming and kMaxLineBytes check out of take() so both paths share it. I'll also split out the end-of-file message so require and the required pass throw the same text.

The helpers then lose their scratch parameter, and so does passOverEvent; every caller in the readers stops passing one. A test should pin down three things. Line numbers in later error messages must stay right after a skip. An over-long skipped line must still be refused. Ending inside the last record must still be accepted.